The FTP window tests reach straight into the main window's widget members: the list view, the connection fields, toolbar actions, buttons and the status panel array. That ties every test to how the window lays out its members, so the window cannot keep its widgets to itself without breaking these tests. Each window test suite also repeats the same start-up and tear-down of the main window. The tests should find controls the way a user sees them, by their object names, and share one way of opening and closing the window. The checks themselves must stay the same.

Today FtpWindowTest builds its own frmMain in SetUp: it calls shared::reset(), starts the FTP server, seeds the writable folder, then makes the window, runs Form_Load and shows it. TearDown clears the modified flag so nothing prompts, drops the window and resets the shared state again. The helpers work on public members: typeConnection fills txtServer, txtUser, txtPassword and txtPort, row and names walk lv, folderText reads StatusPanel[0], and the tests trigger Toolbar4Button1, Toolbar2Button1, mnuConnect, mnuNewProject and mnuUploadSfp, and click UploadButton and AddRobot. The options, robot and update tests have the same pattern, and their own copies of the window start-up.

The need is to cut that coupling. If frmMain is to hide its widgets, every one of these member accesses stops compiling. Widgets already carry object names, so I will look them up by name and cast to the expected type: QLineEdit for the fields, QTreeWidget for lv, QAction for the menu and toolbar entries, QToolButton for UploadButton and AddRobot, QLabel for the status panel, and QComboBox for robotList. The lookup helper has to fail loudly, not hand back a null, when a name is wrong. Otherwise a typo shows up later as a crash. I could add getters to frmMain, but that only makes the window's public surface larger for the sake of tests. A name lookup tests what a user can see and touch.

Array members need care. The old StatusPanel[0] becomes "StatusPanel1", which means the object names count from one while the arrays count from zero; the options test's Toolbar3Button[5] likewise maps to "Toolbar3Button6". I should check the real objectName values in the window before trusting that mapping. Calls that are not widget access stay as they are: isConnected, ftpCommands(), SetModified, isModified and windowTitle are still called on window directly, because the window keeps those methods.

For the lifecycle I will move the start and stop steps into a shared fixture that the test class also inherits from. SetUp keeps the server start and folder seeding and then calls start(). The explicit shared::reset() in SetUp goes away, so the fixture probably has to do that reset itself, and I need to confirm that. TearDown needs thought. The fixture is a base class, so by default it is destroyed after the server and programDir members, and the window would then outlive its server. TearDown must call stop() explicitly, so the window, and any connection it holds, goes before the server does. I will leave a short comment saying so. I also need to check that stop() clears the modified flag the way the old TearDown did, or closing could raise a save prompt.

Readability costs a little. Repeated lookups of lv inside doubleClick and names are wordier than a member access but cheap. A few lines need re-wrapping, such as the AddRobot click with its trailing comment about the up row. The other window test suites need the same treatment: the options test drops its private start() and window pointer for the fixture, and the robot editor and update tests switch to name lookups too.

A test should pin down that every assertion holds exactly as before, with both FTP server kinds, in passive and active mode, and on the start-up reconnect path. Each lookup should resolve, and a misspelled name should fail with a clear message. No stray prompts should appear, which the existing check that scriptedPrompt messages stay empty already covers.